Two Latin capitals that run together on a line sometimes stay in one box. This happens when the pair is much wider than one letter but reads fairly well as a single letter that is not written wide. Our rules only split a wide capital box when its reading is far worse than the line's usual character, so these pairs pass through as one character. A box 1.5 times the line's width that reads best as, say, "H" is almost certainly two letters. It should be parted, and real single letters, including the genuinely wide "M" and "W", must stay whole.

Today `PoorWholeCut` looks at a capital box only when it is at least `fromTenths` of the line's width and its whole distance is at least `wholePercent` of the usual distance. Only then does it look for a place where the pieces read well enough. All three rules in `kCapitalPoorWholes` require the whole to read 150 or 230 percent as far as the usual character. The function also always sets `anyPlace.inkDivisor` to 0, so places are never charged for the ink they cross. A pair that reads tolerably as one ordinary letter never gets past the first test. The only thing wrong with such a box is its width compared with the letter it reads as, and nothing in the current rules looks at that.

The sign I want is "wide, yet read as a letter that is not wide". Among Latin capitals only "M" and "W" are written wider than tall. So a box at least 1.5 times the line's width whose best candidate is anything else is suspect. For that I need the best candidate's identity. `Reading` carries only `distance` and `confidence`, so I'll add a `uint16_t code` holding the Shift-JIS code. `ReadBox` can fill it from `record.candidates[0].code()`. A small `WrittenWide` predicate can then test for full-width "M" and "W", 0x826C and 0x8276.

I considered per-class width or aspect limits, or lowering `wholePercent` on an existing rule. The measurements I'm recording argue against both. The training seeds' lines have 86 boxes of 0.9 line-width or more that the rules above leave whole and that hold two capitals. Of those, 53 read as "M" or "W", just like the wide single letters. For the rest, no single letter's width or aspect, judged by the class it reads as, told the pairs apart. Relaxing the distance threshold would start cutting badly written single letters. So I'll extend `PoorWholeRule` with two flags, `chargesInk` and `readNotWide`, both defaulting to false so the existing entries behave exactly as before. Then I'll add one entry: from 15 tenths, `wholePercent` 0, pieces below 60 percent of the whole, `piecePercent` 0, 8 places, with both flags set. On those seeds this rule parted 3 pairs and no single letter.

Charging for ink matters here. The older rules drop the ink charge because a run-together joint often crosses more ink than a cut through one letter. In this rule the whole box already reads acceptably, so the risk is cutting a wide single letter through its strokes. Charging the places as the cut rules normally do probably keeps the cut at a real gap or thin joint. `PoorWholeCut` will clear `inkDivisor` only when `chargesInk` is false.

Edge cases: `wholePercent` 0 lets any nonnegative distance through the distance test. A box that does not read has distance -1, so it still returns -1 there. The `readNotWide` check also rejects `whole.distance <= 0`, so unread boxes and zero-distance reads never get cut on this rule. It also returns -1 before any place search when the code is "M" or "W". The `usual <= 0` guard, the `PairPlaces` check and `BestReadCut` stay unchanged. The comments above the struct and the function need rewording to describe the new sign and the optional ink charge.

For tests, the rendered-case table in the segmentation test gets two capital pairs, seeds 557 and 2293, described as two capitals run together and far wider than the letter they read as. The test must pin down that each pair comes out as two boxes. The existing single-letter and wide "M"/"W" cases must still stay whole, and the test's explanatory comment needs the new sign added.